The quality checker does not notice a source that starts replaying earlier output, for example a module that repeats a whole block of data. Each repeated block still looks random byte by byte, so the repetition-count and proportion tests pass it. The checker should flag such repeats as health warnings and failures, report them in the text report and in the JSON line, and give the same results however the input is split across feeds.

Today `HealthTests::Feed` runs only the repetition-count test: it goes span by span, counts equal neighbours, and walks byte by byte only where a run could reach the cutoff. Alongside it sits the adaptive-proportion test. A stream whose block 3 copies block 2 has no long runs and a normal byte distribution, so neither test fires. The simulated-fault test only confirms that the fault generator produces the copy. I want a third health test that counts consecutive bytes equal to the byte one 1984-byte block earlier. Rather than write a second copy of the span loop, I turn it into a matcher over two byte sequences with a carried run. For RCT, one sequence is the data shifted by one byte; for the new test, it is the data one block back. The new cutoff drops the RCT's leading 1, because every match counts.

The hard part is the history. The earlier block's bytes have to survive between `Feed` calls, so that chunks of 1, 7, 600 or 5000 bytes give the same counts. The report needs a label and a line, the verdict line needs the new result, the event line needs to name it, and the JSON needs a `block_repeat` object. For the chunking test I copy 6 bytes and then 9 bytes one block ahead. At claim 8 that should give warnings at cutoff 4, a failure at 8, and totals of 2 warnings and 1 failure, and it should do so across feeds. The fault test should also see repeat failures land soon after offset 3·1984.